The link view has two display problems. First, while the mouse is held down on the link, it turns pure red, and on a light grey window that red does not reach 4.5:1 contrast. Second, when the view is taller than one line of text, the dotted keyboard-focus frame covers the whole height of the view instead of hugging the text at the bottom. The pressed colour should read at 4.5:1 or better on a light window. The focus frame should sit tightly around the text line however tall the view is.

Right now paintEvent picks a colour pair based on whether the window's lightness is below 0.5. On a light window it uses Qt::blue for the idle link and Qt::red for the pressed link. Pure red comes to about 3.6:1 on a light grey, which is below the 4.5:1 the comment promises only for the dark tints. The dark-palette tints are fine. Other places in the settings code are probably moving to a contrast-checked red, but here I'll keep it simple and hard-code a deep red, #c01c28, for the light case. That matches the fixed-colour style this function already uses, and the comment should say each colour reads at 4.5:1 against its own window.

The focus frame is drawn as a rect from y=0 to height(), while the text is drawn right-aligned with its descent sitting on the bottom edge. In a tall view that leaves a large empty box above the link. I'll make the frame's height one font line plus two pixels and anchor it at the bottom. I'll clamp it with std::min against height() so a view shorter than a line never gets a frame with a negative top, which means I need to include <algorithm>. The width stays textWidth(), and the adjusted(-1) keeps the bottom and right edges inside the widget. A test should render a tall focused view and check that the frame's top sits at height() minus the line height. It should also render a pressed view on a light palette and check the pen colour meets 4.5:1.